Opening the texts database (for example Orbe.mdq) while another program holds it locked, say by writing to it, gives the user a misleading error. The message points to a problem with the file itself, when the real reason is that another program is using it. The user should be told plainly, in English and in French, that the database is locked. Once the lock is released, the database should open normally.

Today TextsDatabase::open checks the file's header, adds a read-only QSQLITE connection and calls db.open(). Every failure from there on goes to Errors::DatabaseNotFound with SQLite's English text tacked onto the name. A lock held by another program comes back from SQLite as busy (5) or locked (6), or as an extended form of one of these, since the low byte carries the primary code. That case ends up in the same message as a missing or damaged file. I plan two helpers: isLocked, which masks nativeErrorCode with 0xFF, and failFrom, which calls it. If the result is 5 or 6, it raises Errors::DatabaseLocked with only the bare name. Otherwise it keeps the old number. SQLite's text is English only, so the French detail gives the SQLite error number instead. Putting this in one helper is better than adding a check at each call site, because later query failures can route through it too. DatabaseLocked needs English and French wording in errors.

For the test, a second connection named "other program" opens Orbe.mdq and runs BEGIN EXCLUSIVE. With the lock held, open must fail with DatabaseLocked and the detail "Orbe.mdq". errorText must contain "locked" in English and "verrouillé" in French. After ROLLBACK and removeDatabase, reading field Texte of record 05/12 must give back the expected text again.